When a settings save is killed partway through, it leaves an unfinished temporary file beside the settings file. Nothing ever removes these, so a folder can fill up with stray files over repeated crashes. The next successful save should clear away such leftovers, while leaving unrelated neighbouring files alone.

WriteFileAtomically writes through QSaveFile and commits. A killed process never reaches commit or cleanup, so its temporary file stays behind: the target's name plus a dot and six random characters. The kill test already checks that the settings file stays whole, but nothing checks how many files pile up. I'll have a successful commit remove every file in the target's folder whose name is exactly the target name, a dot, and six alphanumerics. I'm anchoring the pattern at both ends and escaping the file name, so a ".bak", a seven-character suffix or ".old.txt" survive. I'm cleaning only after a good commit so a failed save never touches anything.

In the kill test I'll run the saver once more, wait for it to report it is ready, then kill it, and assert the folder holds at most 2 files. That allows the settings file plus one leftover from that last kill. A separate saving test should seed two matching leftovers and three near-miss names, then check that the matches are gone and the others remain.